When a stop's grace time runs out, the files still in progress should have their engine runs ended, and the command should then wait for the jobs to finish. Today this relies on knowing which file each job is converting and re-sending the end request every short interval. That no longer fits, because a host is now given a job's whole stretch of files at once and reports each result itself. The wanted outcome is one lasting request to end the engine runs, made when the grace time has passed, followed by a plain wait until every job has ended.

RunBoard keeps m_converting, one entry per job holding the index of the file the job is converting, or NoFile. Begin(job, index) and Finish(job, index, outcome) update that entry. Once m_endRunsAt has passed, WaitForJobs copies the vector, calls endRuns(converting) outside the lock, and waits for `again` before doing it all over, for as long as any job is running. The loop uses that to cancel each listed file through its host every EndRunsAgain. The repetition exists because a job could start or move on to another file between two calls. Now a job hands its stretch's conversions to the host and answers files as they land, so the board's idea of which file a job is on no longer tells the host anything useful. Ending the runs becomes a request on the loop that is never taken back, so any run still going or started later sees it.

That makes both the per-job tracking and the polling pointless. I am removing m_converting and NoFile and dropping the job parameter from Begin and Finish. WaitForJobs takes a plain function and calls it once when the time comes. It then waits on the condition until m_jobsRunning is zero, with no timeout. Before that moment it still waits unbounded with no deadline set, or until m_endRunsAt with one, and the outer loop handles spurious wakeups and a deadline that is set later. The risk is that a job which ignores the request now hangs the wait forever, where before it was asked again. The single call is only correct because the request persists.

The header comments need to match, and the callers in the loop must drop the job argument. The EndRunsAgain constant goes as well. Tests should check that endRuns is called exactly once after the grace time passes following a stop, and never without a stop. They should check that WaitForJobs returns as soon as the last JobEnded comes in, whether or not endRuns was called. They should also check that Begin still returns false once the run has ended.